The password file is vetted by its name before it is opened, but what actually gets read is whatever that name points to at open time. If the name is repointed or the file's permissions change in between, the password should be refused, not read from an unvetted file.

Before this point, `PasswordSource::first()` has a `stat` result in `info` for `m_file`, probably from a check on its permissions and type. It then opens the name again with `QFile` and reads the first line, up to 64 KiB, stripping line ends. Nothing ties the opened handle to the file that was judged. The name could be swapped for another file, or its mode widened, between the check and the open. Removing the first check would drop the early, clearer refusal. Opening first and judging only afterwards would move the check too far from where it is already reported. So I keep the check and compare against it after opening.

Once the file is open, I call `fstat` on `file.handle()`. I refuse with `Refused` ("changed while it was read") in three cases: `fstat` fails, `st_dev` or `st_ino` differs from `info`, or any group or other bits are set in `st_mode & 077`. The mode recheck catches a `chmod` made on the same inode in the gap. `struct stat` and `::fstat` need the system stat header, which is probably already included because `info` uses it; that still needs a look. A test should confirm that an ordinary owner-only file is still read, and that a file with group or other permission bits is refused. Forcing the swap between the check and the open is hard to make deterministic, so at minimum the new message path should be reachable, for example through a test hook.